When a saved game that had the court record window open is loaded, the window does not come back as it was saved. It also tells the page it was opened, although the page's input and panels are already restored. It should reopen on the saved kind and entry without disturbing the page.

Today the record object reopens the window for a loaded game through the ordinary Show(). Show() ends with SendEvent(1, 0), so the page is told that the window opened, even though its input and panels are already as the game was saved. The only way to pick a kind is SetKind(), which searches for a held entry, so the saved index is probably not kept. Changing Show() itself is not an option, because the player's own opening needs that event. Instead I am adding two members. ShowAsSaved() sets the slide, shows the tab and makes the window visible without the event. SetEntry(k, i) sets the kind and the index directly, and the record object applies it before the window is shown.

The edge cases are these. An index that is outside the table is ignored, so the current index stays. With no table at all, only the kind changes. The tab must still follow the kind. Since ShowAsSaved() calls SetKind(kind), I still need to check whether that call keeps the index that SetEntry() set. A test should load a save made with the window open on a particular entry. It should check that the same kind and entry come back and that the page gets no open event. It should also check that an out-of-range index is not applied.